When a flash image's last record has no line ending, a programming run goes wrong without a clear error. The unit never closes that record, so the EXIT that follows runs into it. The unit answers with a NAK, and the image is never completed. Such files should be refused up front with a clear message instead of starting a run that cannot finish.

The unit takes a line only when it sees a line feed, so a record sent as ":00000001FF" with nothing after it stays open in the line assembler. The tool's next command, EXIT, is appended to it, and the combined line is rejected with a NAK (\x15). The end-of-file record is never registered and no exit is counted, so the image is left incomplete. Only the last record is at risk, because every earlier record is ended by the line break before the next one. A file that ends its lines with a carriage return alone would probably fail the same way, since the unit waits for a line feed, so the check on the tool side should look for a real line feed and not just any line break. I'd rather refuse the file before the run than quietly add a line ending, so the user learns that the file is malformed. Where that check goes, probably next to verifyImage, still needs a look.

In the test file I pin down the unit-side behaviour that justifies the refusal. I drive a UnitCore through a LineAssembler. A login, DIAG:PRG and ERASE give "READY\r\n0\r\n". A terminated data record gets an ACK, and the unterminated EOF record gets no reply at all. Then "EXIT\n*IDN?\n" gives a NAK followed by the normal identification string, which shows the unit is still responsive. Finally I check that journal().exits stays 0 and endOfFileSeen stays false.